Several command-line failures of the simulated CAN tool are handled badly or not covered by tests. Impossible bitrates can slip through as typos, and the new `--sample-point` value needs range checking. When standard output fails, for example on a full disk, the reason should be reported. `play` given a directory needs a clear message. A malformed log line of megabytes should be named briefly, not echoed in full. `play -v | head -1` must stop once the reader has gone, without a "Broken pipe" complaint. `gen -m` should mix frame types the way cangen does. Each of these should end with a clear message and a meaningful exit status.

`ToolProcess` starts the tool through `ChildProcess` and always sends its standard output and error to two files in the test directory. That covers every case so far, but it cannot show what happens when stdout is a pipe whose reader leaves or a device that refuses writes. So `ToolProcess` needs an optional descriptor for standard output, passed through to `ChildProcess`. `ChildProcess` now takes that optional descriptor, POSIX only, with a default so existing callers stay as they are. The stderr file stays in both cases, so the tests can still read what the tool said.

For the full-disk case I open /dev/full for writing and run `info` with stdout on it. I expect exit status 1 and "cannot write standard output: No space left on device" on stderr. The writer side probably records errno when a write to stdout fails and lets main report it, and skips the message when the reader has closed a pipe. The broken-pipe case covers that second branch. I run `play -v -l i -t -g 1` on a one-line log, so it loops through the log indefinitely and never finishes by itself. The pipe has to be made with O_CLOEXEC. Otherwise the tool inherits the reading end, never sees the pipe close, and keeps replaying. The parent closes its write end, reads one byte (expecting '('), closes the read end, and then expects exit 1 with no "Broken pipe" on stderr. Both cases sit behind `#if !defined(_WIN32)`, with the POSIX headers included under the same guard.

Two input failures need no special descriptor. Playing a directory opens without error but is not a log, so I expect status 2 and "it is a directory". For the huge line I write one line whose frame text is "123#" followed by ten million 'Z's. The parse error now goes through an `excerpt` helper, which keeps the first bytes and appends the total length. The frame text is 10,000,004 bytes, so stderr must contain "(10000004 bytes)" and stay under 1000 bytes. That bound is the real point: before, the whole frame text went into the message.

The argument table gains the new limits: `--bitrate 5000000` is "above 1000000 bit/s", `--dbitrate 20000000` is "above 10000000 bit/s", gen's `-r 20000000` must be "above 0 and at most 10000000", and `--sample-point 87.5` must be "from 0.001 to 0.999". That last message means the sample point is given as a fraction and stored as permille. The limits reflect CAN itself, not the simulated adapter, whose clock could time even the absurd values. Each case should exit with status 2.

For `gen -m` I start `dump --fd -n 40` and wait for "listening on". Then I run `gen 0 -m --fd -g 0 -n 40 --seed 7`, with the fixed seed so the mix is repeatable. In the dump output I look for at least one classic frame, one FD frame, one FD frame with BRS, one remote request, and one extended identifier. I detect the extended identifier as an ID field eight characters wide, past the flag columns after "RX ". That parsing depends on dump's column layout, so it is worth checking against the real format.

The ordering matters in the failure test. I close the /dev/full descriptor only after the child has exited. In the pipe case, the write end must be closed in the parent before reading, so the read end is the only thing keeping the pipe alive.